The fault tests only check one damaged sound: a buzz that cannot be played is reported on the first miss, and later misses beep. Nothing checks the pinpon played on a right answer, or a question's own sound file, when they cannot be opened. I want one test that covers all three. Each unplayable sound should be reported once and beep in its place. The question should then finish as if it had no sound at all, which after a miss means the loop without a sound, and the run should carry on to the next question. The neighbouring fault test should also be written more compactly.

Today ADamagedBuzzIsReportedOnce marks only Buzz as unplayable in the fake player. It opens two questions, misses twice and answers right, then expects one "cannot open" error, two 0x20 beeps and CurrentQuestion at 2. That covers the miss path only. It leaves open what happens when the right-answer sound or a per-question sound cannot be opened. Those are the cases where a wrong fallback could stall the question or repeat a waiting loop that expects audio.

I will widen the test instead of adding separate ones, because the interesting behaviour is how the failures interact within one run. The test gives it a q02.wav file and marks Pinpon, Buzz and "q02.wav" unplayable, then opens three questions. It answers right, then wrong, wrong and right. The errors must be exactly three, in the order Pinpon, Buzz, q02.wav, each once. The beeps must be 0, 0x20, 0x20, 0, so the buzz's fallback keeps its own beep code. Waits must number 1 + 22, and the run must reach question 3. Pinning the exact wait count is what shows that the question with the broken sound completes like one without a sound, not with some extra or missing pause. I still need to check how the wait count splits between the presentations and the post-miss loop, so the comment describes it accurately. I am renaming the test to UnplayableSoundsAreReportedOnceAndCountAsNone to match.

In AnInternalFaultIsReportedApartAndUndoesTheOpen I am folding the empty-errors check and the state comparison into one pair comparison. I am also letting std::vector deduce the element type. The meaning is unchanged: there is one internal error message, no ordinary errors, and the state equals the state before the open. The stderr capture and the reset of internalErrorsUnchecked stay as they are. Other test files are being tightened the same way, so this file should follow that style.